Pasting into a note pane needs some fixes.

There is no way to paste only the text on the clipboard. Users want "Paste as plain text" next to Paste, on Ctrl+Shift+V. It should drop the source's formatting, pictures and tables and take on the format at the caret.

After a rich paste, the text typed next joins the paste's undo step, so one Undo removes both.

Pasted tables ignore the pane's current width.

Copying a selection should give other programs a clean plain-text version of it. This matters because pasting between notes and other programs is routine.

Today `insertFromMimeData` handles rich sources in one edit block. It opens the block, calls `insertFragment` on what `pastedrichtext::keepable(*source, *document())` returns, closes the block, moves the caret and keeps it in view. That gives one undo step for the paste, including any replaced selection. But the text engine merges adjacent plain insertions into one undo command. If the user types right after a paste, the paste's last command and the typed characters can be merged, and Undo takes both away. Clearing the undo stack would lose history. Trying to break the merge from outside the document would be fragile. The simpler fix is to end the edit block with a command of another kind. Setting the current block format to itself changes nothing visible, but it is a different command type, so the merge stops there. I will put that in a small helper, `endUndoStep`, so both paste paths use it.

The rich path should also build tables for the pane as it is now, whether it wraps at its width or not. I will pass `viewport()->width()` to `keepable`. A test helper elsewhere still calls `keepable(data, note)` with two arguments, so the new parameter probably needs a default. I need to check the header for that.

Plain paste is a new command, `PasteAsPlainText`. It reads only the Clipboard mode. It does nothing if there is no mime data, no text, or the pane is read-only. The text needs cleaning first. I will turn CRLF into `\n`, then any lone CR into `\n`. I will strip the engine's own marks: U+FDD0, U+FDD1 and the object replacement character. Otherwise a string copied from a rich document could bring frame boundaries or phantom picture slots back in as characters. U+2028 and U+2029 become `\n`, so line and paragraph breaks come in as ordinary paragraphs.

The format has to be taken before inserting. I use `c.charFormat()` from the current cursor, so over a selection it is the format at the caret rather than whatever the deleted text had. The insert goes inside an edit block with `insertText(text, format)` and ends with `endUndoStep`. That makes the whole paste, replaced selection included, one undo step that typing will not join. Afterwards I set the cursor and call `ensureCursorVisible`, the same as the rich path.

Copying is the other direction. `QTextEdit::createMimeDataFromSelection` fills text/plain from the selection as the engine sees it, probably with the same internal marks. I will wrap its result in a `CopiedSelection` that carries `plaintext::ofSelection(textCursor())` as the text. I still call `notepictures::addSelectedPicture` on the result, so a selected picture still rides along. This needs the copied-selection and plaintext headers. I will sort the include block while I am there, and reflow the few long connect calls and conditions the formatter complains about; those edits change no behaviour.

The form needs a `pasteplain` action labelled "Paste as plain text" on Ctrl+Shift+V that calls the new method. The editing test should check that label. It should check that pasting rich clipboard content through it yields the bare text in the caret's format, that CR, CRLF and the separator characters become plain paragraphs, and that the private marks never show up. It should check that one Undo removes the paste and that text typed afterwards is undone on its own, for both paste paths. It should also check that the text/plain form of a copied selection is the clean text.